The grouped heat map of a large kinship table draws every cell as an SVG element, so a browser takes seconds to render tens of thousands of them. It should be drawn on a canvas, at a set cell size, with forbidden and capped cells hatched and groups that hold planned pairs marked.

Today CanvasGrid only carries one palette digit per cell, from '0' to '8', and the page's script paints one pixel per cell and lets the style sheet scale the image up. That suits a million-cell map, but a grouped map needs more. Each cell must be a visible block of a set size. Excluded cells need their own look: hatched across for a forbidden pair, hatched grey for a pair above a cap. Groups holding a planned pair need a mark. I extend the struct rather than adding a second grid type, so canvas_picture stays the single path. The class string gains 'x' and 'y'. A cell_width and cell_height default to 1, which keeps the existing pixel path unchanged. A marks vector holds the flat cell indices r * columns + c.

canvas_picture then sizes the canvas as columns times cell_width by rows times cell_height. It should emit the cell size only when it is not 1 x 1, and emit the marks as well. The script keeps the image-data path for 1 x 1 and fills rectangles otherwise, and it works out the column count from the canvas width divided by the cell width. The grouped-map writer fills the new fields. A test should pin down that the class string has rows × columns characters, all from "012345678xy", and that no cell comes out as an SVG rect.